When a signed update download breaks off, it is tried again now, as the signature file's download is. The retry must not leave the checked hash and the byte count mixing data from the failed attempt with data from the new one. Only the bytes actually installed may count, or a correctly signed file fails verification.

Today BaixarAssinado builds a const CorpoAceito from a maximum, which is lida.comentario.tamanho, and a callback. That callback feeds each block to resumo.Acrescentar and adds its size to recebidos. The HTTP client now retries failed transfers. Judging by the Range and If-Range headers, a retry can resume from a byte offset, or it can start the file over. If it starts over, the bytes already hashed stay in resumo and are counted twice in recebidos. The hash then never matches the signature, and the size check is off too.

So CorpoAceito gains a third member, a callback the client runs when a retry restarts from zero. Here it resets resumo to a fresh minisign::CalculoResumo and sets recebidos back to 0. Because the struct now has three fields, I fill it in field by field rather than with a brace list. The tests that brace-initialise it need an extra empty slot. I do not reset on a resumed retry, because the bytes already received are kept. A test should force a full restart partway through and check that the signature still verifies and that recebidos equals the file's size.